The priority and state charts don't agree with the task grid's filters. Maps written before the priority or state column was set have no value there. The charts count them, but picking that priority or state in the grid's filter leaves them out, so a bar or slice can show more maps than the list gives. A bar or slice should list exactly the maps it counts, with unset maps treated as 0.

Right now `CountInto` groups `sinfo` by the raw column and reads each group's key with `column_double`. The grid filters in `FillTaskGrid` compare the raw `scolor` or `sstate` to the chosen value. Rows from before the column was set hold NULL. In the chart, the NULL group probably reads back as 0, so those maps show up under value 0, possibly as a second entry beside a real 0 group. In the filter, NULL = 0 is never true, so those same maps vanish from the list. The cause is that counting and listing judge a row's value in two different ways.

So I want one place that turns a column name into the value used for both: `cast(ifnull(column, 0) as integer)`. `CountInto` groups by that expression, and both filter conditions compare it to the bound parameter. Patching only the filter with an `or column is null` would mend 0 but would leave grouping and matching free to drift apart again. The cast also folds values stored as real or text into the same whole number, so 2 and 2.0 can't split. I also add `order by 1` so the groups come back in a fixed order. A test should insert rows with NULL, 0 and other values, and check that each chart count equals the number of rows the grid lists for that priority or state, NULL rows included under 0.